Widget helpers currently reach past the widget to an input module. They fetch input data through it and, when there is no cursor object, they either call a process-wide, replaceable system-cursor callback or fall back to the input module's cursor. Sounds go through the widget's ActPlaySound. Tests have to install and reset that global callback by hand.

The helpers should talk only to the widget itself for input data, sounds and the system cursor. That removes hidden global state, and tests can check the cursor on the real window instead of through an injected hook.

Right now CurrentInputData looks up an InputModule by dynamic_cast on widget.GetInputModule() and, if one exists, fills the InputData from it. ShowWidgetCursor prefers a cursor object by sending EV_SHOW_HAND_CURSOR or EV_SHOW_ARROW_CURSOR. Without a cursor object it builds a system cursor from kHandCursorId or kArrowCursorId. It then hands that cursor to a static SystemCursorSetter if one is installed, or else to the input module's SetCursorHandle. PlayWidgetSound calls ActPlaySound. This leaves two routes for the system cursor, a function-local static that outlives any single test, and a downcast to a concrete module type. That is why the test fixture must call SetSystemCursorSetter(nullptr) in TearDown.

I plan to use what CClassSenior exposes directly. It has GetInputData, which I'm assuming returns the filled InputData, so CurrentInputData can return it straight away. It has PlaySound with the same arguments, and it has SetCursorHandle for the system cursor. I'm keeping the cursor-object path first and the empty-name check in PlayWidgetSound. The InputModule include, the helper namespace, <utility>, the setter and its declaration and std::function alias all go away. Cursor.h moves from the header into this source file. Other files that include the header and relied on it bringing in Cursor.h or <functional> probably need a look. I still need to confirm that the widget's own methods reach the window, as the input-module path did before.

The button test should check that the window's CurrentCursor goes from hand to arrow with no cursor object. Once a cursor object exists, it should check that the window's CursorChanges count stays put. A sound test should pin down the names played, that empty names play nothing, and that a disabled button stays silent.